The decode command checks that each output (the index file and the per-channel ch<N>.<format> files) is not the recording being read. It does this by path before opening the file, and then opens with fopen in write mode, which empties the file. If a symlink or hard link to the recording appears between that check and the open, the recording is truncated before anything notices. Decode should never change a single byte of the recording, whenever such a link is made. When it refuses an output, it should say so in one clear line that names the output.

Today RunDecode calls tv::InputOverwrittenBy on a path and then calls std::fopen with "w" or "wb". For the channel outputs, the comment already admits that a link may have been made since the earlier check, so the check is repeated right before the fopen. There is still a window between that check and the open. Because fopen truncates as it opens, losing that race destroys the recording rather than only producing a bad error.

The fix needs an open that does not truncate, then a comparison of the opened descriptor against the recording, and only after that truncation. tv::OpenOutputFile in the platform identity code now does this. It opens with O_WRONLY|O_CREAT and without O_TRUNC, compares with IsSameFileAsFd, and calls ftruncate only for regular files. Here I want a FILE*, so I wrap it in a small local OpenOutput that calls fdopen on the descriptor. If fdopen fails, it closes the descriptor and reports "cannot write". Both the index and the channel outputs go through this wrapper. The separate pre-open InputOverwrittenBy check inside the channel loop goes away because the open now covers it. The early path check before the index open can stay as a friendly, early refusal. The play command's log open needs the same treatment, and that is being done alongside.

Tests should point outputs at the recording itself, through a symlink, through a hard link, and through a "./" spelling. Each run must exit nonzero and leave the recording's bytes unchanged. The play test covers this for the log; a matching decode test probably belongs with it.